The print dialog's properties button does nothing useful today. The engine has no way to reach a printer's driver settings. Clicking it should open the chosen printer's driver sheet, and whatever the user edits there should become that printer's defaults. Tests need to drive this without a real CUPS queue.

The platform services struct holds the settings store, the printing system, the message sink and the page surface factory, each with a setter and a has-check. Nothing in it can reach a printer's driver settings, so clsPrinter::ShowPropertiesDlg and SetDevModeAsDefault have nothing to talk to. I want the driver to be one more service, held as a std::unique_ptr<PrinterDriver>. It gets a getter, a setter and hasPrinterDriver, following the existing pattern. Then ensureDefaultPlatform can install CupsPrinterDriver only when nothing else is set, and tests can install a scripted driver instead.

The getter returns nullptr when no driver is installed. The virtual printers have no driver settings, so callers must handle that case and refuse to open a printer for its settings. resetPlatformServices should probably clear the driver as well, and that needs a look. A test should install a scripted driver, click the properties button, and check that the edited paper size becomes the printer's default. It should also check that "write" was called and that no message appeared.